Three panes (the edit pane, the source pane and the child frame) each build their toolbar command actions by hand in the same way. The copies have already drifted apart in how they handle keys. Command actions should be made in one consistent way, so that the panes keep behaving alike.

Today CEditPane::AddCommand creates a QAction with an icon from ":/icons/<icon>.svg". It names it "command<id>", stores the id as data, sets the status-bar prompt and the list of shortcuts, and limits them to Qt::WidgetWithChildrenShortcut. Its tooltip is "tip (key)" built from keys.first(), which would break if the list were ever empty. CSourcePane does the same with a single key. CChildFrame also handles an empty key by falling back to the plain tip. I want one shared helper in its own header and source that takes a key list defaulting to empty, so every caller goes through one path.

The helper has to keep the empty-list case the way CChildFrame treats it: no shortcut, and the tooltip is just the tip. Then the edit pane can no longer crash on an empty list. CSourcePane passes its one key wrapped in a list. CChildFrame passes an empty list when the key is empty. Probably CSourcePane with an empty key should also get the bare tip, which would change its tooltip from a "(...)" suffix. That is worth checking. The new file also needs adding to the build. A test should pin down, for both an empty and a non-empty key list, the object name, the data, the status tip, the shortcuts, the shortcut context and the tooltip text.